Activating a window that never takes keyboard focus, such as a clock or a pair of eyes, goes badly today. Every attempt waits for focus that never comes and holds up the activation queue. The activation then ends as a failure, which can mark the application as needing the slow strategy. Such a window should simply be brought to the front, un-minimized if needed, with the focus left where it is. The completion should report success once the window is in front.

Right now runActivationAttempts loops up to the strategy's retryCount, with at least one attempt. Each performActivationAttempt waits for focus to be confirmed. A window that refuses the keyboard never confirms, so every attempt runs out and the queue stays blocked the whole time. The final failure logs "Failed after … attempts". Going by the header comment, a failed cycle also puts the application on the runtime focus whitelist, and that is the wrong conclusion for this kind of window. I'll check the window up front: when the pid is nonzero and ax_->takesKeyboardFocus(window) says no, I hand off to a new raiseWithoutFocus coroutine and skip the attempt loop entirely. I prefer this to adding a flag to performActivationAttempt, because none of the focus-confirming logic applies here. The new routine un-minimizes through AXMinimized and waits 100 ms under the cancellation token. Then it performs AXRaise, returns false with a logged error if the raise fails, and returns true otherwise. It does not touch the frontmost application.

The header comment needs to describe this behavior, and the private declaration goes next to runActivationAttempts. In the simulator, the application has to stay non-frontmost and focus must not pass to windows marked as not taking focus. A test should check that such a window ends up in front and the completion returns true. It should also confirm that the previously focused window keeps focus and the application is not added to the whitelist.